The overlay renderer is missing guarantees for two edge cases. When a frame undoes the scene transform part-way through to draw on top of the scene, the overlays must not bring that transform back. An overlay that adds another overlay while it runs must not see the new one run in the same frame, only from the next frame on. Either slip would corrupt the frame.

The overlay renderer sits between the game and an inner renderer and runs its overlays when a frame is presented. Two things look fragile there, though I still need to read the present-frame path to confirm how each behaves. First, it probably restores or reapplies the scene transform around the overlays. If it tracks the transform as "set once this frame" and not as "current state", a frame that calls SetSceneTransform and then ResetSceneTransform could have the scale and offset replayed, and the inner renderer would see "scene" calls. Second, if it loops over its overlay list directly while an overlay calls AddOverlay, the new overlay might run at once, or the loop might touch a container that has just grown.

I want one test that pins both down through the recording inner renderer. It sets a transform, fills, resets, fills again, then clears the recorded calls before presenting. After that present, no "scene" calls should appear. A nested overlay, guarded so it is added only once, should have run zero times after the first present and exactly once after the second. If either check fails, the fix goes in the renderer's present step. That could mean running over a snapshot of the overlay list and following the current transform state, not a stale one.